The monitor command reads the panel's configuration from the device before tracing events. When the device's last write was cut off, monitor should refuse it the way read does: exit with status 1, say the configuration is not whole, and suggest giving it with --config FILE. It must leave the unfinished-write mark in place, so a later read still refuses.

Today monitor probably reads through ConsoleTransfer::read. That goes through readFromDevice and, beyond a transfer that does not succeed, refuses only an image the decoder stopped early on. It does not meet the device's unfinished-write state the way copyDeviceIntoFile does, since that goes through readImage and gets TransferResult::UnfinishedWrite back. So the two commands judge the same device by different rules, and monitor may go on with a partial configuration. I want one read that both commands share. It returns the image as the device holds it, and it refuses when the last write was cut off or the image is one no file could keep. I will rename DeviceCopy to DeviceRead, with Whole, Unfinished, Empty and Failed, and drop ConsoleTransfer::read. Copying into a file then becomes a step after that read. Monitor words the Unfinished case with the same sentence read uses, then adds its hint about --config.

The test builds a memory file that holds a saved image, with "WR" written at ImageAddress::TransferState. It feeds monitor one key event and checks two things: status 1, and the full error text, with the hint last. It then runs read on the same memory. Read must still end with the unfinished message, which shows that monitor kept the mark and did not clear or rewrite it. Separately, ConsoleTransfer now goes through a LockingDevice, so transfers open the device under its lock.